The checks that decide whether a folder is a game directory live in the server engine code. They cover the start-up refusal text, the engine word splitting, finding engines beside the program, and the engine setting's section and key. The app, the CLI and settings all reach into server code just to run these start-up checks. This logic should have its own home in launch, and every caller should keep behaving as it does today.

Right now server/engine holds SplitCommandWords, IsGameDirectory, StartupRefusalText and the anonymous EnginesBeside and EnginePrefix helpers. Settings owns EngineSection and EngineKey, and engine.cpp includes settings/settings.h. The start-up check in RunFraglane, RunCli's refusal and the engine button in T_Main all call into server:: for these. Settings now needs a header that the game-directory check can share without depending on server. So I'm moving these into launch/game_directory.h under the launch namespace. DefaultEngine keeps FindOnPath and the Debian fallback, and it calls launch::EnginesBeside and launch::EnginePrefix.

Settings keeps its names as using-declarations of launch::EngineKey and launch::EngineSection, so existing settings:: users don't change. In this test and the others I only requalify the calls to launch::SplitCommandWords, IsGameDirectory and StartupRefusalText and add the include. The existing split cases and the refusal text comparisons should keep passing unchanged. That pins down that the move changes no behaviour.